The same helper that reads a whole regular file into a string is copied verbatim into two source files: the speaker file code and the Piper helper. The duplication should go, leaving one shared definition that both use. Behaviour must not change.

Today each of the two files has its own readWholeFile in an anonymous namespace. It returns false when the path is not a regular file, when fopen fails, or when a read error occurs. Otherwise it clears the output and appends the file in 64 KiB chunks. The two copies are identical, so a fix in one would silently miss the other. The file utilities module already holds shared path helpers like pathToUtf8 and utf8ToPath. I am moving the function there, declared in FileUtils.h with the same comment, and adding an include of <cstdio> for fopen. The alternative is a header-only inline version, but that would spread the stdio dependency into every file that includes the header.

In this speaker file I delete the local copy and include FileUtils.h. The anonymous namespace is left empty, and I can tidy it later. There are a few things to check. The function now has external linkage, so no other translation unit may define a readWholeFile with the same signature. Also, p.c_str() yields a wide string on Windows, so the helper is probably POSIX-only, just as it was before the move. A test should check that a folder returns false, that a missing file returns false, and that a file larger than the 64 KiB buffer is read back byte for byte.